The JSON form of an archive card and a journal entry currently lives only in the quorvex-cli display code. Other parts of the project that need the same JSON must either depend on the CLI layer or copy it. The JSON shape should be owned by the archive layer, with the CLI's output unchanged.

Today the CLI display header declares CardJson and EntryJson next to the line formatters, and pulls in nlohmann/json for them. CardJson emits the card fields plus "settings" converted from code page 1251 with Cp1251ToUtf8. EntryJson sets "differing" to null unless the entry has a count. Because of that conversion the display source also includes config_file/cp1251.h. Nothing about these two functions is about presentation in the terminal. They describe the records themselves. So I am moving them into the archive namespace, beside records.h, rather than leaving thin wrappers in the CLI, which would keep the layering backwards.

The display header then drops the json include and the two declarations, and its source drops the cp1251 include. In the commands file, List and Show call archive::CardJson and archive::EntryJson through the new include. I still need to check whether that file includes nlohmann/json itself, now that it no longer gets it through the display header. Tests should pin the exact key order, null versus number for "differing", and the UTF-8 form of Cyrillic settings. List's erasing of "settings" should also keep working.